The clussim control tool has no way to make a simulated cluster object fail on purpose, and it never shows warnings that clussimd sends back. Testers need to inject and clear Win32 errors on an object's state, open, or property calls, and they need to see any daemon warnings.

Today the usage text in clussim lists delete, rename, set, service and load, but it has nothing about faults. After the reply is parsed, the code checks only "status" and "message". clussimd can now hold per-object faults and collect scenario warnings, so the client has two jobs. First, it has to document the fault commands: "fault KIND NAME state|open|common|readonly|private ERROR", where ERROR 0 clears a single fault, and "fault KIND NAME clear". Second, it has to show any warnings the daemon sends.

I print each string in a "warnings" array to stderr with the prefix "clussim: warning:". I do this before the status check, so warnings show up whether the command succeeds or fails. Anything that is not a string, or a "warnings" member that is not an array, is skipped quietly instead of being treated as a malformed reply. A reply with no "warnings" member behaves as it does today. Argument checking for fault, such as bad codes, unknown kinds and the restype open restriction, probably happens in the daemon, because the tests expect its messages. Tests should pin down the usage wording, the fault replies and the status output.